Several main-window test fixtures each carry their own copy of the same two pieces of setup. One registers window openers that record which screen was opened and with what values. The other stuffs one row into the list grid. The copies have drifted: one fixture writes "name()" for a screen opened with no inputs, while another writes the bare name. Only one of them lets a test choose what the screen answers when it closes. I want one shared version in the common fixture, with one recording format, so that new command tests stay short and read the same way.

In the work-commands fixture, SetUp loops over nine window names and calls RegisterWindowOpener for each one. Each lambda formats the incoming WindowValues as key=value pairs and appends "command(pairs)" to a member `opened`. It always adds the parentheses, even when there are no inputs, and it returns a member `answer`. The row-actions fixture has a near copy of that loop with two differences: it drops the parentheses when there are no values, and it always returns an empty WindowValues. The same goes for the grid. `row()` in this fixture, `selectWithRow` in the row-actions fixture and `onList` in a third fixture each set the list to 2 rows and 9 columns, write cells 0 to 8 into row 1, and make row 1 current. The other two also select a tree node first.

The need is simple. Every fixture derives from MainWindowTest, so the spy registration, the `opened` list, an answer map and the row filler belong there. I'll add a member that registers spies from an initializer list of names and returns a shared answer, plus a static helper that takes the window, a node key and the cells. The base then needs FlexGrid.h, WindowOpeners.h and QTreeWidget. This file can drop its own FlexGrid and WindowOpeners includes and its `opened` and `answer` members.

I have to pick one recording format. I'm taking the row-actions one, with the bare name when there are no inputs, because "frmSISequence()" only carries noise. That means one expectation here changes: when the stand-alone switch is on, the assessment command now records "mnuAssessment.frmSISequence", not "mnuAssessment.frmSISequence()". The other expectations in this file all have inputs, so they keep their parentheses. I'm renaming `answer` to `spyAnswer` in the base so the shared member reads as the spy's reply, and each loop here clears and fills that instead. The row-actions fixture never sets it, so it still gets an empty answer as before, provided nothing else in that file writes to it.

I could instead have given the base a row helper that only fills the grid and leave node selection to the callers. But two of the three callers already select a node, so folding selection into the helper makes more sense. Here, `row()` never selected anything. To avoid changing which list the commands act on, I'll pass the key of whatever node is current, through NodeKey on treCategory's currentItem. That should re-select the same node and leave behaviour as it was. One thing still needs a look: what NodeKey and TreeNode do if no item is current after LoadTreeView. If that round trip clears the selection, the commands could see a different list context.

The third fixture's `onList` becomes one call to the shared row helper followed by its message clear. Its own includes and members probably need a check for things the base now supplies. The same applies to the row-actions file, which drops its `opened` member.

The tests themselves should keep pinning what they pin now: the exact opener strings for each command and site, and reload requests that depend on the CancelledForm or EntrySaved answers. The only intended change is the missing empty parentheses. If anything else in the recorded strings shifts, the shared helper differs from what the fixtures did before and must be fixed. The assertion that the program never ended should also still hold.